For a binomial with an extremely small success probability p, asking for P(X = k) fails today. The library's density divides by p and overflows, so the question reports an arithmetic fault. Yet P(X ≤ k) and P(X ≥ k) answer fine for the same n and p, and the true value is representable, usually 0. P(X = k) should give a real number wherever the tails do, and it should agree with what the other binomial questions compute.

Right now this file's Binomial class keeps a boost binomial_distribution of its own alongside BinomialTails. It answers Exactly by calling pdf on that distribution through FromBoost. AtMost, Above and AtLeast already go through tails_. The only thing that breaks for tiny p is the density, and the cause is inside the library's pdf: it divides by p. The fix belongs in BinomialTails itself, not in this file. A new Exactly there returns 0 for k beyond n, uses the library's pdf for ordinary p, and below a cutoff of 1e-300 takes the difference of neighbouring upper tails, AtLeast(k) − AtLeast(k+1), or AtMost(0) when k is 0. That is exact there because each tail exceeds the next by a huge factor.

Doing it once in BinomialTails means this file can drop its Distribution alias, the boost include, the boosterrors include and the distribution_ member, and simply forward Exactly to tails_. The discrete distribution backend can do the same by overriding Mass, so the charted mass and the answered mass agree. A test should pin several cases. P(X = k) for p well below 1e-300 must be a number, not a fault: 0 for most k, and close to (1 − p)ⁿ ≈ 1 at k = 0. Values just above the cutoff must still match the library's pdf, and k > n must give 0.